The C++ sources, tests included, are wrapped by hand and the style drifts from file to file. Some short functions sit on one line and others are split. Long calls break at whatever point the author picked, and continuation indents vary. Any change that touches these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

Right now the layout is whatever each author typed. The database tests wrap `RecordWriter::Insert` calls, `ScratchQuery` constructions and `QVERIFY_THROWS_EXCEPTION` arguments in several different ways. Sometimes the first argument stays on the opening line with the rest aligned under it. Sometimes everything drops to a deeper indent. In other files, one-line bodies such as `SchemaInstaller::CurrentVersion`, `Tbaze::DataModuleCreate`, `Tbaze::Database`, `Tbaze::LineText`, the `TransactionGuard` constructor and the `ScratchQuery` destructor sit beside short functions written out in full. Nothing in the code is wrong. It just has no single rule, so every reformat someone's editor does produces noise.

The cause is that nothing applies the style automatically. I would rather run the project's formatter over every source file in one pass than fix each spot by hand. Fixing by hand would leave the next file to drift again, and a partial pass would make the first real edit to an untouched file carry a pile of reflow with it. So the pass covers the tests, the schema installer, `Tbaze`, `RecordWriter`, the delivered contents, the transaction guard, the scratch query and any new files, such as the export-data dialog source. Whatever else lives in the tree should go through the same pass. I will check that nothing is left out.

In the test file the result is purely layout. Calls that fit within the column limit once their arguments are packed now break right after the opening parenthesis. Nested string literals now start on their own line under the callee's arguments. The `missingFolder` SQLite case now keeps its two arguments together, while the `Tbaze` constructed against an unreachable Postgres host still puts them on separate lines. No assertion, query text or expected count changes. The IN list of six table names and the comparison against 6 stay exactly as they are.

The one place I have to watch is string literals the formatter chooses to split. In `DeliveredContents::Insert` the long INSERT for the administrator row gets broken at a new point, so `:entered, ` ends one piece and `:username` begins the next. Adjacent literals concatenate, so the SQL text reaching `ScratchQuery` has to be byte-for-byte the same. I will read that statement carefully to be sure no space is lost or doubled at the new seam. The same applies to the `information_schema` query in `HasTable`, the login hint text, and the two-part `WHERE group_id=:id` queries in the tests. The realigned ternary in `RecordWriter::UpdateStamped` only shifts indentation.

Going the other way, toward hand-tuned exceptions or turning the formatter off around awkward spots, would defeat the purpose. A few results look a bit less tidy than the hand-wrapped originals, such as the administrator INSERT now split mid-list. I accept that, because the value is that running the tool again changes nothing.

For verification, the existing suite is the test. It should build and pass unchanged on both engines it already covers. That includes the schema version and administrator checks, the rejection of a table name carrying extra SQL, the concurrent-station key checks, and the cases where a database cannot be opened. The delivered administrator must still verify with its password, which shows the reassembled INSERT is intact. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what a formatting gate would enforce from now on.